When a worker thread raises a message box today, it is shown through the one global handler, and the worker blocks on it. That is wrong on threads that cannot show a box or must not wait for an answer. Boxes raised on a worker should instead be passed to some other party without stalling the worker, and the worker should carry on as if the user had accepted.

At present msgbox hands every request to the installed handler, or to the console handler if none is installed, and waits for the result, whatever thread calls it. errorbox, the format-error box with caption "Error!" and the error icon, goes the same way. Nothing lets one thread send its boxes elsewhere. I plan to give each thread its own route, set through setmsgroute, which returns the previous route so callers can restore it. When a route is set, msgbox gives the request to it and returns at once with firstbutton(b), which is OK or Yes.

The route will often pass the request on to a thread that shows it through the handler. If it went through msgbox there, it could be routed again, so showmsg calls the handler directly and skips any route the calling thread has. Even so, a box raised inside the route itself could come back to the route, so the route is not used again while it runs. Whether that guard has to be per thread still needs checking. Tests should check that routed calls return the first button for each button set, that setmsgroute returns the old route and that an empty function clears it, and that a box raised inside the route does not recurse into it.